Every benchmark program has its own hand-written main. They disagree on whether they create QCoreApplication, QGuiApplication or QApplication, on whether they force the offscreen platform, and on calling benchmark::Shutdown; one skips it. I want all of them to start and finish the same way, so results and behaviour stay comparable.

In the start-up benchmark, main forces QT_QPA_PLATFORM to offscreen and sends "--child" runs to runChild. Otherwise it builds a QApplication and runs the Google Benchmark initialize/run/shutdown sequence by hand. Other benchmarks copy this sequence with small differences: some set the platform only when it is empty, some build only a QGuiApplication or QCoreApplication, and the editor undo one never calls Shutdown. I will move this into one shared routine in a bench header and have each main return its result. Keeping a local copy here would only bring the differences back.

I keep the unconditional offscreen setting and the child branch ahead of the call. The child path must not reach the benchmark runner, and this benchmark opens a main window, so it needs a widgets application. I still need to check that the shared routine creates a QApplication, reads the platform the way these files expect, and always calls Shutdown. A test should confirm that each benchmark still accepts --benchmark_* flags, runs offscreen and exits with 0, and that "--child" still goes to runChild.